Decoding an instant far outside every calendar's range misbehaves today. Values like ±1e15, ±1e300 or infinity go through a conversion from the time stamp's day count to a Julian day that can overflow 32-bit arithmetic before any range check runs. As a result, the Jalali and tabular Islamic calculators may not report their usual out-of-range error. These calculators should raise EInvalidDateOperation, the Gregorian one should give no date (zeros), and a NaN should still read as day 0. A registry test should pin this down.

Today the Jalali DecodeDateDay and the tabular Islamic DecodeDate both take Sys::DateTimeToTimeStamp(Value).Date and add a local StampToJulianDay of 1721425 in int32_t. For an enormous or infinite TDateTime, that sum can wrap. A wrapped Julian day can land inside the calendar's range, or confuse the walks that look for the year, instead of falling below FirstDay or past LastDay. The range check only works if the Julian day is monotonic in the input.

The other files' approach is a shared JulianDayOf helper in DateGlobal. It does the addition in int64_t and clamps to the int32 range, so an out-of-range input stays out of range and still hits OutOfRange or the Islamic "no year" throw. Widening only at each call site would duplicate the constant and the clamp. One helper also removes the two local StampToJulianDay copies.

In this test file I want a regression test through the registry. For both "Jalali" and "IslamicTabular", DecodeDate should throw EInvalidDateOperation for 1e15, -1e15, 1e300, -1e300 and +infinity. For TGregorian::Make(), the same values should leave year, month and day at 0, since Gregorian gives no date rather than throwing. Presetting them to 1 proves they were actually written. I also check that Iso of a quiet NaN prints 1899-12-30 00:00:00.000, i.e. day 0. I need <limits> for the special values, and Date.h, probably for EInvalidDateOperation.